The numeric-edit and grid tests are cluttered with `lm::` qualifiers and per-name using-declarations, so every new library name a test touches needs another import or prefix. The tests should refer to library names plainly, as code inside the library's namespace would, with no change in what they check.

Today this test file opens an anonymous namespace and imports `CNumericEdit`, `NumericRules` and `parseNumber` one by one with using-declarations. Names outside that list, like `ParsedNumber`, still need an explicit `lm::` prefix. The grid tests have the same mix: `GridCtrl` and `GridNotify` are imported, while `widenedWidths`, `NM_CLICK`, `NM_RCLICK`, `NM_HOVER`, `GVN_SELCHANGED` and `GVN_ENDLABELEDIT` carry the prefix. This is inconsistent, and it grows with every test.

I'd rather have the test code resolve names through the `lm` namespace itself, probably by placing the anonymous namespace inside `namespace lm`, than keep adding using-declarations or put a blanket using-directive at file scope. Then I can drop the imports and the prefixes here and in the grid tests. I need to check that local helpers such as `rules` don't clash with or shadow anything in `lm`. The tests stay as they are. They only need to compile and pass with the same expectations, for example `parseNumber("-12.50e+3")` still giving mantissa "-12.50" and intPart "-12".